XmlView's read-only walks (Children, Child, ChildPath and similar) go through the shared cursor and copy each node name. CopyFrom serializes the other document to text and parses it again. Both are slow on large documents. The aim is faster navigation and copying with unchanged results, so the shape of the tree seen through the view stays the same.

Today Children and Child call Go, then SeekFirstChild and SeekNextSibling on m_store, and fetch each name with GetCurrentNodeName. Names starting with '#' count as non-elements. CopyFrom round-trips through Serialize and Parse. I want the walks to run over libxml2 nodes directly and to hand back handles that match what Save would produce. In the header that means forward-declaring _xmlNode and adding two private helpers. At builds a saved context for a node. Element resolves a handle, but only when the handle's doc is this view's document, so a handle from another view or from a cleared view yields nothing. Go should use the same check.

The direct walk has to match the cursor exactly. It must skip processing instructions, which have names but are not elements, and it must not step below entity references. The deep copy must equal a reparse: adjacent text merged and blank text dropped, which the CopyFrom comment now states. Tests should compare CopyFrom against Serialize plus Parse, cover PIs and entity refs under Children, and check that a foreign handle is rejected.